The foreign-toplevels watcher emits changed() every time some other window's title changes. Titles change constantly, for example browser tabs, terminals and media players, and nothing here uses them. Listeners re-run their work for no reason. Only app id and activation changes, plus windows appearing and disappearing, should produce a signal.

At present the title listener copies each title event into pending.title. In handleDone, the differs check compares activated, appId and title against the current state, so a title-only update counts as a change and probably leads to changed(). Nothing that consumes Toplevel needs the title, so tracking it only creates noise. I could keep the field and just leave it out of the comparison. That would leave stored data that nobody reads and that goes stale, so I prefer to drop it completely. The title handler stays registered as a no-op, because the listener struct needs an entry for every event.

Removing the field means the header has to change too: the title member goes out of Toplevel, and the class comment and the changed() comment get updated. Any other code that reads Toplevel::title needs a look, because it will stop compiling. A test should check that a done event carrying only a new title emits nothing, while a change to appId or activated, and the first done for a new handle, still emit.